Scanned statements are sometimes landscape pages stored as Letter portrait with a /Rotate of 90 or 270. When such a page goes through OCR in the hybrid provider, the text must come back where a reader sees it on the turned page. This matters most for text past the portrait's width, such as amounts near the right edge. Text that lands out of place or goes missing breaks reading dates, amounts and balances. Both rotations should behave the same.

A page with /Rotate 90 or 270 is 612 points wide as stored but 792 wide as displayed. If any step of the OCR path mixes the two frames, text past 612 points is lost or misplaced. That step could be sizing the bitmap to the stored page, or mapping OCR boxes back with the stored size. I still need to check where the hybrid provider takes the page size and how it turns OCR pixel boxes back into points. The renderer's contract should say the page is drawn as displayed, turned by /Rotate, and that `page_width` x `page_height` are that displayed size. Then the provider can treat every bitmap as the displayed page and needs no rotation logic of its own. The alternative, rotating OCR boxes by hand in the provider, would repeat what PDFium already does and could drift from it.

I need two fixtures, one turned 90 and one 270, carrying the same landscape content. A rendering test should pin the size (792 x 612 at 72 dpi), dark ink under each line's first letter, and light paper in the bottom-right corner, so no band is left blank.

The provider test has to require exactly one OCR layout for each file. For each known piece it checks the chunk's left edge `bbox.x0` and baseline `bbox.y1` against displayed coordinates within a loose tolerance, since OCR boxes are imprecise. It matches chunks by prefix because OCR may merge neighbouring words into one chunk. The pieces include several past 612 points: "-12.80", "Page" and "1,204.50".